When the server has to drop a logged-out client whose final bytes are still being sent, it closes the connection without a word, so the client can lose its last messages and operators have no idea it happened. The server should log a warning whenever this happens, naming the client, saying how many bytes were still pending, and giving the reason it was forced.

Right now CloseOldestClosing takes the front of core.closing, calls CloseSocket on its socket and erases it. There are two callers. Retire calls it when core.closing.size() reaches kNetMaxClosing and another peer needs a slot. HoldToTotal calls it in a loop while core.held.Total() exceeds serverLimits.totalBytes and closing peers still exist. Either way, a peer in the kSending state loses whatever is still in its outgoing buffer and nothing is logged. Because there are two causes, the warning has to say which one applied, so I'll give the function a short reason string that each caller supplies. That keeps the logging in one place. Logging at each call site would repeat the peer lookup and the message format.

The message should come from ILogSystem.Msg at level 2 and include peer.name and peer.outgoing.Backlog(). I'll read the peer through a reference before closing the socket and erasing the entry, because the unique_ptr in the vector owns it. The backlog is printed with %llu through a cast to Figure. I should check that Figure is a 64-bit unsigned type so the format matches. A test should push more closing peers than kNetMaxClosing, and separately drive held bytes over the limit. In both cases it should check that the oldest peer is closed and that one warning is logged with its name, a backlog count and the matching reason.